Several of our GUI test classes each carry their own private helper for looking up a named child widget or action on the main window and aborting the test if it is missing. The helpers are copies that have drifted: the fatal messages differ, and some take the window as an argument while others reach into a member. Any change to how a lookup failure is reported has to be made in every copy. I want one shared lookup that these tests use, so that a missing widget is reported the same way everywhere and new tests do not copy the helper again.

In this menu-bar test, MenuBarTest has a member template find<T>(name). It calls window->findChild<T*>(name) and calls qFatal("no child %s") when the child is not found. The action() and chart() wrappers sit on top of it, and several test bodies call it directly for the help dialog "helpPage", the "cursorReadout" label and the "Edit4" line edit. The undo, window-audit and spectra-command tests each define nearly the same helper. Some of them are static and take a QWidget&, and their messages are "no %s" or "no widget %s". The code is the same idea written several times over.

The shared test support headers seem the right place for a single function, included as "support/widgets.h" and brought in with using corvath::testing::Child. I make it take the parent widget explicitly, Child<T>(*window, name), and not hold any implicit state. That lets the static helpers in the undo test, which receive a QWidget&, and the member-based helpers here use the same call. The other option is a mixin base class holding the window pointer. I reject it because UndoTest has no window member, and an inheritance tie is heavier than a free function. The explicit template argument matters: QAction is a QObject and not a QWidget, so the function has to find any QObject type and not assume widgets only. One call here still uses window->findChild<QTabWidget*>("tabs") directly. It behaves the same once the tab widget exists, so I can leave it alone.

The existing "find or die" contract has to hold. A missing name must still end the run loudly and must not return null for a later crash. The exact message wording changes to whatever the shared helper prints, and no test depends on that text. I keep action() and chart() as thin one-line wrappers so the test bodies stay readable.

Other files change with this one. UndoTest, WindowAuditTest and SpectraCommandTest drop their local find and call Child instead. In the same pass, the audit and spectra tests replace their hand-rolled noise generators with the shared record builders. The existing tests are the check: every slot should pass unchanged, which shows the shared lookup resolves the same objects by name, including actions and dialogs created after a trigger.